The sales service source cannot share a translation unit with the other service sources. Its file-local helpers, the paged-path builder and the small read-object and write-message wrappers, use generic names that other files probably use as well. When sources are compiled together, for example in a combined build or a single test runner, those names clash or overload silently. I want this file's private helpers to be uniquely named, so the project builds cleanly in that setup. Every sales request must keep the same paths, query parameters, headers, owner and default messages.

Today the sales service keeps three helpers in an anonymous namespace. pagedPath adds "page" and then "search" to a path through QueryBuilder. readObject awaits Http::answer with ErrorText::serverWithStatus and requires an object. writeMessage awaits Http::message with ErrorText::server() and falls back to a default text through Http::successMessage. Every public method of ApiVenteService goes through one of them. The invoice lists, the sales journal, confirm, the two deletes and closing the sales day all do.

An anonymous namespace only protects a name across separate translation units. If several .cpp files are pasted into one unit, as a unity or jumbo build does, every anonymous namespace in that unit becomes the same namespace. Then a second readObject or pagedPath with the same signature is a redefinition error. One with a slightly different signature is worse, because it becomes an overload, and a call could quietly bind to another file's helper with different error text. The tests show the same pressure. Between them, the sales tests, the HTTP-layer tests and the dev-server figure tests define Outcome, call, run, capture and start, and they are moving to a shared test main. So these generic names probably need to become distinct there as well.

I could wrap each file's helpers in a named namespace, or exclude this file from combined compilation. I could also lift the helpers into a shared header, since they look close to what other services do. Excluding the file avoids the problem without fixing it. Merging into a shared helper is tempting, but I would first need to look at whether every service really uses the same ErrorText choices. That is a separate decision. The smallest change that keeps behaviour exactly the same is to give each helper a sales-specific name: salePagedPath, readSaleObject and writeSaleMessage. It is also consistent with how the test files are being renamed, with VentesOutcome, captureVente, startVente, LayerOutcome, runLayer and callRoute.

The bodies stay the same. Only the names change, and the continuation lines get re-aligned to the longer call names. I have to be careful that every call site in this file switches to the new name. That covers the three invoice lists, confirmeFacture, deleteFacture, deletePaniers, journalVente and cloturerVente. If I miss one and another file in the same unit still defines the old name, the call could resolve to that other helper without a compile error. So after renaming I should make sure no old names remain in this file. listeRetours and the methods after it need a look to see whether they use these helpers too. The other services probably have the same generic helper names and will need the same treatment for a combined build to work. I will check each one rather than assume.

Edge cases are few, because nothing changes at runtime. The query order stays page then search. confirmeFacture, deleteFacture and deletePaniers keep withTokenCheck. cloturerVente keeps HeaderSet::AcceptToken with no token check. journalVente still builds its own query with date_debut and date_fin, and only its read call is renamed.

For tests, the sales test should still confirm the existing behaviour for each method. That means the path and query parameters, the headers, the default message when the server sends none, and error kinds and texts. Those checks must pass unchanged, which shows the rename did not alter behaviour. The stronger check is the build itself. The sales, products and stocks sources, and the test files, should compile together in one unit without redefinition errors.